Rendering a frame gets slow on long documents. Every frame, the painter walks every visible image and label in the scene and sorts each one under its container. A long document can hold tens of thousands of controls, and nearly all of them sit on picture boxes that are scrolled out of view. That per-frame cost grows with the document's size, not with what is on screen, so scrolling and redrawing get sluggish. Painting should only spend effort on controls that sit on boxes actually in view, or on the form itself. What appears on screen must not change.

Right now the paint routine builds a map, `on`, from container to `Contents` before it looks at any box. It fills the map with every visible Image from `SceneImages()` and every visible Label from `SceneLabels()`, wherever they live. Only after that does it walk `SceneBoxes()`, skip boxes whose rect does not meet the window, and call `PaintBox` for the rest. The form-level contents under `nullptr` are painted last. So each frame does a push and a hash insert for every visible control in the document, and most of that work is thrown away.

The fix is to reverse the order. First I walk the boxes and keep the ones whose `visible` rect is non-empty. I record their box, rect and visible rect, and seed `on` with an entry for each one plus a `nullptr` entry for the form. Then images and labels are added only when `on.find(Container)` hits. Controls on off-screen boxes now cost one lookup and no insert or vector push. Painting still runs in the box order the old code used, followed by the form contents. Seeding `nullptr` up front means I can use `on.at(nullptr)` where the old code did a conditional find. I thought about culling each control by its own rect, but that would mean computing geometry for every control. Filtering by container is cheaper, and the box test is already there.

Edge cases: I need to check whether `PaintBox` looks up nested boxes through `on`. If a box in view holds a child box that is not itself in view, that child's contents are now left out. That is probably fine, but it needs a look. A box that is in view but has no controls still gets an empty entry. A test should check that a frame with boxes both on and off screen paints the same pixels as before, and that form-level labels and images still show when no box is visible.